The migration tests still call the stages and fixture members by names that were carried over from the old form code: migratecategory, migrateitem, cnCompany, msf1, chkUpdateItems, and a header called mdlStock.h. Because these names tell a reader nothing, the tests are harder to read than they need to be. The stage entry points, the company connection and the form controls should carry descriptive names, and the tests should use them throughout. Behaviour must not change: every test should still check the same rows, messages, colours and transaction depth as before.

Right now the category tests call migratecategory(ctx) directly. They read the company database through the fixture's cnCompany and check its TransactionDepth afterwards. The item stage fixture calls migratecategory and then migrateitem, and reads the grid through form.msf1. It switches update mode through form.chkUpdateItems.Value. The voucher and stock posting tests include migration/mdlStock.h and pass cnCompany to PostVoucher and PostStockEntry. None of these names describes what it holds. That is the whole problem: the code works, but it reads like a list of form control identifiers instead of a migration pipeline.

My plan is a pure rename across the boundary the tests see. The stages become RunCategoryStage and RunItemStage, and the connection becomes companyConnection. The grid becomes itemGrid, the update checkbox becomes updateItemsBox, and the posting header becomes migration/Postings.h. I considered keeping the old names as aliases or thin wrappers next to the new ones so the tests wouldn't have to move. I decided against it. Two names for the same thing is exactly the confusion I want to remove, and the tests are the main callers, so updating them in step is cheap. PostVoucher and PostStockEntry keep their names because they already say what they do. Only the connection argument and the include change.

The other edits to the tests are mechanical, but I need to check each call site. In the category file that covers the eight stage calls, the EXPECT_THROW around the closed-connection run, companyConnection.Close(), and the three TransactionDepth checks. In the item file it covers the Run helper, the direct RunItemStage call in the Yes-path test, and the grid and checkbox accesses. Some lines get longer with the new names, so a few PostVoucher and PostStockEntry calls and one TextMatrix expectation need re-wrapping to stay within the line limit. The arguments stay in the same order.

Outside the tests, the declarations themselves have to be renamed. That means the stage functions, the fixture's connection member, the form's grid and checkbox members, and the posting header file. Any production caller of the old names, such as the form's button handler that runs the stages, probably needs the same update. I'll grep for each old identifier and for mdlStock.h rather than assume the list is complete. If I miss a call site it should show up as a build error, not a silent behaviour change.

There are edge cases I want to keep in mind even though nothing in them should change. The closed-connection test still expects a DataError to escape through the failed rollback. The No answer still undoes the whole category stage and leaves TransactionDepth at zero. The test with 32770 rows still covers the counter past sixteen bits. Quote doubling, blank names, and not filling id gaps (so 3 and 7 are followed by 8) all stay as they are. In the item tests, the green and yellow colouring in update mode, and no colouring without it, must still hold under the new member names.

The tests don't need new assertions. Their job is to pin down that the renamed entry points behave exactly as the old ones did. Every expected row string, message count and icon, TopRow value, and TransactionDepth of zero should come through unchanged. Any expectation string that differs would mean the rename accidentally touched behaviour.